The tolvane command line is parsed by hand, and it shows. `csv IN.kdta -o --yes` quietly takes `--yes` as the output file name. There is no help for a single command. The window options are simply rejected as unknown when given with a command, without saying why. Please put the window and every command on a proper parser so that each command has its own `--help` and a one-line description, and errors name the command's usage. Also let `diff` take `--json`, for one JSON document on stdout. Keep the current exit codes and the page, bank and window range checks.

Today `RunCommandLine` walks the arguments itself. Anything longer than one character that starts with a dash is an option. If it is in `kValueOptions`, the next argument becomes its value, whatever that argument is. Everything else is positional. A command is found by its first positional, and its option set and min/max argument counts are checked afterwards. So `-o --yes` takes `--yes` as the value. `--help` prints one usage block with no per-command view. An option that belongs to the window is reported as "unknown option X for csv", which is true but doesn't help. The command table keeps counts and option names apart from their descriptions, so the help text can't come from it.

I want to move this onto CLI11, which the other two tools' entry points are also moving to. CLI11 gives subcommands, per-subcommand `--help` and footers for free. I'll reshape `Command` so each row carries named operands and `CommandOption`s, each with a value name and a help string. A new command then stays one row plus one function. The commands' parsers are built from that table, and so are their usage lines. Those are shared between the top-level footer and `UsageError`, which now prints only the chosen command's usage when there is one.

The fiddly parts are these. First, CLI11 doesn't reject a value that looks like an option when the option was given explicitly. A small validator that refuses values starting with "-" (longer than one character) covers this, and I attach it to every option that takes a value. A lone "-" still passes. Second, the window options stay on the top-level app and the app has `fallthrough()`, so they can't be rejected by the parser when they follow a command. After parsing, I reject any top-level option with a count other than `--lang` and `--version`, with a message saying it applies to the window. Third, the command operands are one multi-value option with `expected(count)`. When too few are given, the parser can hand the leftovers to the top-level `FILE.kdta` positional. So I check both the operand count and that `file` is empty, and report "wrong number of arguments". I hand `parse` a reversed copy of the arguments because the vector overload of `parse` takes them in reverse order.

`--page`, `--bank` and `--window` stay strings during parsing. They are checked with `NumberIn` afterwards in a `WindowOutcome` helper, so the existing "takes a number from L to H" messages keep their exact wording. Repeated options take the last value through `TakeLast`, which matches what overwriting the old map did. `--lang` is still validated after parsing and applied before `--version`. A help request is caught as `CallForHelp`, printed to stdout, and ends with `kExitDone`. Parse errors go through `UsageError` with `kExitUsage`.

`diff` gains `--json` in its row. How `RunDiff` treats `--json` (one JSON document on stdout, in English whatever the language) still needs a look in its own code. `CommandArgs` is still filled in the same way, with `positional` and an `options` map keyed by name where flags map to an empty string, so the `Run*` functions keep using `Has`. The build needs CLI11 added for this target, and `<set>` can go.

Tests should pin down these cases: `csv IN.kdta -o --yes` is a usage error; `diff A.kdta` alone is "wrong number of arguments"; `init OUT.kdta --page 2` is refused as a window option; `--page 6` and `--lang xx` keep their messages; `csv --help` exits done; a plain `FILE.kdta` with `--bank 3` still yields a window request with the file and bank set.